Saving a scene to a path that is a symbolic link does the wrong thing. The archive is packed in the link's own folder and then put in place over the link itself. The link is replaced by a plain file, and the file it pointed to is never updated. If the link leads to another disk, the final move may not even work.

Saving through a link should update the file the link leads to and leave the link in place. Opening a scene should clear abandoned save files from that same folder. When a path cannot be followed to a file to replace, the save should refuse with a clear message that names the path the user gave.

Today the scene writer takes `filename` at face value. It calls `FolderOf(filename)`, removes abandoned save files there, and builds the `PartialArchive` in that folder. It then calls `FileReplacement::Replace(partial.path, filename)`. A rename onto a link path swaps out the link, not what the link points to. So a user who keeps a link to a shared scene ends up with a private copy, and the shared file is silently left stale. The loader has the same blind spot: its `SaveLeftoversSweep` runs on `FolderOf(filename)`, while real leftovers would sit beside the linked file.

The fix is to resolve the target once, up front, with `FileReplacement::ResolveTarget(filename, refusal)`. Everything after that works against the resolved path: the folder check, `RemoveAbandonedSaveFiles`, the partial archive and the final replace. That keeps the partial archive on the same file system as the file it replaces, so the rename stays a rename. I considered resolving the link inside `Replace` alone. But the staging location has to be chosen before packing, so resolution must happen before the archive is opened. The same resolve-then-stage pattern is going into the fiber output file and the generic save path, so the scene writer should match them.

`PartialArchive` gets both paths. It needs the target to sit beside and the user's filename for what it reports. Error messages keep quoting `filename`, because that is the path the user typed. `Replace` now returns a string reason instead of a `std::error_code`. So the save failure appends that reason directly rather than wrapping it as "the file cannot be replaced (...)". The other callers of `Replace` have to move to the string form in the same step, or the build breaks.

On load, resolution may refuse, for example on a path that cannot be followed. Loading should not fail over that, since the file has already been checked as a regular file. So the sweep falls back to `FolderOf(filename)` when `ResolveTarget` returns empty, and otherwise sweeps the resolved file's folder. On save, an empty target is a hard failure: "Cannot save the scene" with the filename and the refusal text. Writing somewhere other than where the link leads would repeat the bug. The existing "the folder does not exist" check stays, now applied to the target's folder.

`SceneWorkingFolder` is changing alongside this: its `path` member becomes a `Path()` accessor, probably because the working folder is being built on the new locked-folder helper. Every use in this file needs to follow: the room check, `StoreData`, writing the index, packing, the unpack calls, `DetachedDataOf`, `FolderSpace`, and reading the data files back with `IOUtil::Load`. None of this changes behavior. It is a rename that has to be complete for the file to compile.

Tests should pin down the following:
- Saving a scene through a link leaves the link as a link and replaces the contents of the file it points to.
- No partial archive or save leftover appears in the link's folder.
- A save whose path cannot be resolved fails with a message naming the user's filename and carrying the refusal.
- Loading through a link sweeps abandoned saves from the target's folder.
- Plain, unlinked saves and loads behave exactly as before.
- A missing parent folder is still refused by name.